Today the gate functions in this header carry descriptive names such as outputStorageSelection, tankOutletFlowGate, outletFlowGate and flowCheckGate. The plugin wrappers, however, register the blocks under names like Gastrevo, Belquan, Hiloran and Ivrenko, so finding the code behind a block means going through a comment. I want the functions named after the blocks they implement, so the block name maps straight to its function. Behaviour must not change.

Right now the header declares selectionStage plus descriptive functions. Only comments and the plugin registrations tie those functions to block names like Gastrevo, Belquan, Hiloran and Ivrenko. Each plugin file passes the descriptive function to MSP_STATELESS_BLOCK under the block name, so Abrenth registers selectionStage directly and Ivrenko registers flowCheckGate. I'll rename the functions to the block names. Gastrevo keeps its fallback-on-0.0 logic, Belquan keeps its forced (0.0, 1.0, 1.0) path, and Ivrenko still forwards to Hiloran with the arguments swapped. selectionStage is the one exception. It is shared by more than one block (Abrenth, and probably Zarvith), so renaming it to one block name would be misleading. I'll keep it and add thin inline wrappers Zarvith and Abrenth that forward to it. That way every block gets its own named entry point and the real body exists only once.

The implementation file, the plugin registrations for Gastrevo, Belquan, Abrenth and Ivrenko, and the step tests all have to follow the new names. Other headers are being renamed the same way (Selmarn, Quenmar, Tirvallo1–3, Nexilo, Varnesk, Fulmira), so those call sites need the same update. Any remaining caller of the old names still needs a look. The existing case and run tests should keep passing unchanged, because they already pin the input/output behaviour. The important check is that Ivrenko's swapped argument order still matches Hiloran's.